At startup a task database whose pages are damaged in the middle, or which belongs to another program, or whose task list lacks columns, can still open normally and then be written to. Such a file should be caught before anything touches it, left byte for byte unchanged, and handed to the backup rescue.

Right now Connection::open opens the file, probes it to see whether it is fresh, then goes straight on to PRAGMA foreign_keys and the setup that follows, and that setup probably writes. Garbage fails at the open itself, but a file with damaged middle pages, a foreign schema, or a Tasks table missing columns gets through. I could run databasecopy::checkDatabase on the path first, but that opens a second connection and reads every page twice. So I'd rather give open an optional check and run the same checks on the handle it already has, right after the probe and before the first exec. That needs a problemOf in databasecopy that borrows the handle: its Db must not close a handle it doesn't own, and it should release the cached pages afterwards. When the check fails I throw fail(problem), which I expect leaves the connection closed.

The default stays None, so other callers behave as before. TDM::connectTo passes the check through, and startup opens with Health and falls back to RescueDatabase when the check fails. Tests should cover a good file, overwritten middle pages, a foreign database and missing columns. For each damaged case, open must throw, isOpen must be false, the bytes must be unchanged, and checkDatabase must still report Damaged.